When a host freezes a control's events through IOleControl::FreezeEvents, the framework's controls throw away every event raised until the host thaws them. Hosts freeze events for short spells, for example while rebuilding a form inside an event handler, and calls raised in that window are lost for good. For caller ID this means missed calls. Events raised while frozen should instead be held and delivered to the sinks, in the order they were raised, when the last freeze is undone. The number held should be capped so a host that never thaws cannot make memory grow without limit.

Today a control that is frozen simply drops what it raises. The existing test, FrozenEventsAreDropped, pins that: after two freezes and one thaw nothing has been heard, and after the second thaw only the newly raised "c" reaches the sink, while "a" and "b" are gone. The protocol lets a control discard events while frozen, but the hosts we have to serve freeze inside their own handlers. The Malvo and Norvellix host tests that change alongside this one show the consequence: a call republished during the freeze has to reach the host once, at the thaw, and a dropped event there is a lost call.

So I am changing the event path so that a raise made while the freeze count is above zero stores the event instead of discarding it. The stored copy must own its arguments. The caller's DISPPARAMS, and any BSTRs or by-reference variables inside it, do not outlive the raise. For that reason a kept event cannot write back to the caller. raise(control, "a") under a freeze must come back as "a|v", not "written|v", even though the sink's handler assigns "written" through the reference later. Once thawed, the same handler's write does reach the caller, as it does now. That difference is worth a test of its own.

Delivery happens inside FreezeEvents(FALSE) when the count falls to zero, so the test can check sink->calls right after the call returns. Posting the delivery to a later message would also work, but it makes ordering against new raises harder to reason about, and the thaw test expects the calls to be there already. The freeze count keeps nesting as before: two freezes need two thaws. A thaw with no freeze outstanding returns S_OK, must not push the count negative, and delivers nothing extra.

Re-entrancy is the hard part. A sink's handler of a kept event may raise another event. To keep the order of raising, that new event must not jump ahead of the events still waiting. It joins the back of the queue and is treated as kept, so its caller also sees no write-back ("x|v"). A handler may also freeze events again. In that case draining stops, and the rest wait for the next thaw. So the delivery loop has to re-check the freeze state before each event and pop one event at a time, rather than iterating over a snapshot. With a then b then c kept, where a's handler raises x and b's handler freezes, the first thaw yields "ab" and the second yields "abcx".

The cap is a public constant, ControlBase::kKeptEventLimit, because the test needs to name it. When it is exceeded, the oldest event goes, since the latest state is what a host most likely wants. Raising six more than the limit should leave exactly the limit delivered, starting at "6" and ending at the last one raised. I also want to check that unadvising a sink after this drain sequence still works cleanly.

In the tests I am replacing FrozenEventsAreDropped with three tests. One covers order, nesting, no write-back and the stray thaw. One covers the bound. One covers handlers that raise or freeze again. I am also updating the file's header comment to say that frozen events are kept. The control base needs the queue, the constant and the drain loop, and the component hosts' scenarios rely on this behaviour. I still need to check whether any control overrides the freeze handling itself.